The chi-index check on large networks spends time on work it does not need. For every candidate with a large closure it factorises that closure's spans, even when the rest of the candidate is large enough that the span shortcut costs about as much as the plain elimination. It also repeats eliminations whose outcome is already known. The current two-entry cache refactors spans whenever candidates cycle over more than two bases. I want these checks to give exactly the same answers, run faster on nested pathways of a few hundred species, and keep per-thread memory bounded.

Today the acceptance step sorts the rows of R into `in_` (species in X) and `out_`. It then always calls `nullity_of` on the inside rows and returns true only afterwards, when `k == 0` or `out_` is empty. If `out_` is empty, every species R touches lies in X. The elimination then only repeats the one already done for `k1`, and the answer is true whatever it finds. So I can return true before calling `nullity_of`. That saves a whole elimination and cannot change any result. In the same spirit, `nullity_of` with no rows builds a block that is already the identity, so rref cannot change a value. There I can set `k = nc` and return without eliminating.

The larger cost is in `clearly_not_zero_index`. It calls `factored(base)` as soon as the larger closure passes the `kLarge / 2` threshold, before it even knows what the rest of the candidate (`dX_`, `dR_`) looks like. When the rest is a sizeable share of the candidate, `added_rank` on it costs about as much as the elimination the shortcut is meant to avoid. I will compute `dX_` and `dR_` first and give up (return false, so the caller eliminates) when the rest exceeds a quarter of the species or a quarter of the reactions. Only after that do I factorise. Returning false only means "unclear", so this can never change a verdict; it just moves work to the path that was always correct.

Caching is the other half. `cache_` is a fixed `std::array` of two slots filled round-robin. When candidates alternate among three or more bases, each lookup evicts a span it will soon need again. A fixed count is the wrong limit: spans differ a lot in size, so the real concern is memory per thread. I will make the cache a vector with a logical clock stamped on each use. It evicts the least recently used entry while more than one entry is held and the total exceeds a budget of `8 << 20` doubles (64 MiB). This keeps the newly factorised span and at least the most recently used one, whatever their size. The running total needs a size from each `Span`. I expect a `doubles()` accessor; if the span class lacks one, it has to be added. Eviction swaps the victim to the back and pops it, so `Factored` must be cheaply movable.

References into the vector are invalidated by `emplace_back` and by eviction. That is acceptable only because the caller holds a single reference from `factored` and makes no further call before it finishes with it. I will return a const reference so the caller cannot be tempted to keep and mutate it. The clock is `int64_t`, so overflow is not a practical concern.

A simpler alternative would be to enlarge the array to a few slots. I reject it because a handful of large spans could then blow memory on big models, while small ones would still thrash.

Tests should pin down that verdicts are identical before and after on networks where `out_` is empty, where `nullity_of` gets no rows (k must equal the column count), and where the rest of a candidate straddles the one-quarter cutoff. A stress case that cycles over more bases than fit in the budget should show eviction happening without stale spans, with `cached_doubles_` returning to a consistent total.